Each test fixture resets the shared process state itself: game root, data root, file cache, archives, message box sink, plugins and process stacks. Each one does a different subset, so state left behind by one test can leak into the next. The module-loading tests should start and end from the same clean process state as every other suite, so that test order does not matter.

Right now ModuleHolder derives from ::testing::Test. Its SetUp clears g_events under g_eventMutex and installs a message box sink that records into messages. Its TearDown only resets that sink to nullptr. Other suites also reset the file cache, the data root, the archives, the plugins or the exclusive process stack, but each picks a different set. A fixture that forgets one of these leaves global state behind. I am moving every suite onto one shared base fixture that owns the whole reset, both before and after each test. That is better than copying the complete list into every class.

For this file, ModuleHolder inherits from the shared fixture and calls its SetUp first. Then it clears events and installs its own sink. I drop the hand-written TearDown, assuming the base clears the message box sink, as the debug-mode suite now relies on. I should check that in the base. Tests should confirm that messages captured in one test never show up in the next, and that suites pass in any order.